The till's web page can only keep offline sales in the web view's own storage. That storage is not guaranteed to survive a crash or a power cut. Sales made while offline need to persist on disk on the Linux host. They also need to be readable and replaceable later, so that nothing taken at the till is lost before it syncs.

Right now the `Application` constructor builds only the GTK application. `start` hands `host_commands` the printing, network, save-dialog and file-writer back ends, so the page has no host-side way to store sales. The command layer is gaining a `JournalFile` member in `CommandBackends` and three worker-thread commands: append, read and rewrite. The header is declaring a `platform::PosixJournalFile sales_journal_` member. All that remains is to construct it and pass it through. I'm placing it in the constructor's initializer list after `application_`, which should match the declaration order. The directory is `g_get_user_data_dir()` joined with `identity::kApplicationId`, so the file sits beside the web view's own stores. The file name is "sales-journal.jsonl".

`PosixJournalFile` probably has to create the directory if it is missing. That needs a look, and so does its behaviour when the data directory cannot be written. The member has to outlive every worker call, which holds because the bridge is owned by `Application` too. A test should check that appending and then reading returns the entries, and that a rewrite replaces the whole file.